Nothing checks today that the booking report stays cheap on large databases. A report could slowly start scanning the whole Booking table or building temporary sort trees for its pages and totals, and no test would fail. I want a test that proves the booking report reads in order through its dedicated index, for both a bounded period and one covering every booking. Its page reads and its totals should all go through that index. This guards the report's paging performance against regressions.

The search cursor tests already have what I need, but only for themselves. They register a static sqlite3_trace_v2 callback that collects expanded SQL, and a planOf helper that runs EXPLAIN QUERY PLAN and joins the detail column. The booking report test class has neither. Copying that raw sqlite3 code into a second test file would duplicate it. So I am moving it into a shared QueryPlans.h. That header will hold a StatementTrace object that starts tracing on construction, exposes statements(), and has stop(), plus a QueryPlan(db, sql) function. The search cursor test then drops its sqlite3 include and its callback, and planOf becomes a one-line wrapper.

The new data-driven test covers two periods, up to m_today and m_today + 1. The second is meant to cover every booking, which is probably a different code path. For each period it takes the drBookDet layout, loads its data with LoadPeriodReport, paginates on A4, and renders the first page, the last, the one before last, and a middle one, so that reads are spread across the index. Every traced statement touching FROM Booking must have no TEMP B-TREE in its plan. It must also match no bare "SCAN TABLE Booking" unless followed by USING; a negative lookahead handles that, because a covering-index scan is fine.

Statements with OFFSET are page reads and statements with SUM( are totals. Each of those must name BookingReportOrder in its plan. I also count them and require at least three page reads and one sum. That way the test cannot pass vacuously if the report stops issuing these queries or their text changes.